The logger keeps at most 127 bytes of each configuration line and silently cuts the rest, so a long name, alias, password or SMS number is stored truncated. Uploads are supposed to refuse such a configuration up front, but the refusal message is wrong for secrets: the masked line gets a spurious "..." appended. The check that finds the offending lines also has no direct tests of its byte boundaries, its CR versus CR LF endings, or the order of its findings. Fix the message and pin the check down with tests.

StartUpload already calls LinesTooLongForLogger and refuses to send when it returns anything. It builds the message from the first offending line after MaskSecrets. Today it cuts that masked text at the smaller of the CR position and 40. It then appends "..." whenever the result is shorter than the CR position in the unmasked line. Masking shrinks a secret to "****", so a PasswordApn line always looks shortened and gets a misleading "...". The comparison has to be made on the masked text itself. I remove everything from the CR onward, and only if more than 40 characters remain do I keep the first 40 and add "...". This also drops the need for std::min and its include. The operations test should check both shapes: a masked secret reads exactly "PasswordApn ****" with no ellipsis, and a long alias line is cut to 40 characters followed by "...". It should also confirm that nothing reaches the logger and the runner is not left busy.

The detection function deserves its own table-driven test, because its boundaries are easy to get wrong by one. "Name " plus 121 characters plus CR is exactly 127 bytes and must pass, while 122 characters must be reported. Defaults must report nothing. An output alias must show up as its full "o 12, ..." line. When two lines are too long, the result should follow sending order, so a Password is reported before SmsNumber 16. That matters because the runner reports only the front entry.

The clock lines end in CR LF rather than CR, so they have one byte less for the value. A Date line of 126 bytes plus CR LF is 128 and must be flagged, including the CR LF in the returned string. The form tests cover the editing side: a text typed too long is refused with a byte count, while a value already loaded from a file is kept on save.